The start-up code clears every uninitialised object, even ones the program always stores in full before anything can read them. On small PIC parts that wastes program words and start-up cycles. Such objects should be left uncleared, with behaviour unchanged for every program.

Today the start-up code presumably zeroes the whole uninitialised area, whatever the program does with it. Many globals are written whole early in main, before any read, so clearing them is pure overhead. I want a small unit, clears.cpp, beside the liverange code. clears_find_uncleared runs once, after every function's statements are final, because earlier optimisation could still move or drop the first store. clears_skip answers per symbol, and clears_reset clears state between builds, since the program may be compiled more than once, as with liverange_reset. Skipped objects go at the end of their psect, so the clear can stay one contiguous range instead of a list of holes.

The analysis must be conservative. A partial store, such as one member or one array element, does not count as storing the whole object. A read reached first through a call, an interrupt handler, a taken address or an indirect access must keep the object cleared. Tests should check that an object stored whole first drops out of the clear, and that one read first, or only partly written, still starts at zero.